The wallet treats any unconfirmed change output as trusted and spendable, even when it rests on a receipt from someone else that nobody has confirmed. A server could feed the wallet such chains, and a payment built on them may never confirm. Also, the wallet's own signed payments disappear as soon as a server stops showing them, though they may still confirm and are meant to be republished. Meanwhile, payments that can never confirm, because a confirmed transaction spends the same inputs, can linger. Pending balances should reflect what can actually be spent, own payments should persist, and doomed ones should go.

Today `Balance` sorts unconfirmed outputs by a simple rule: unconfirmed change counts as `trusted_pending` and unconfirmed receipts count as `untrusted_pending`. The existing test in which change sits on top of a receipt that nobody confirmed shows the weakness. The grandchild's 28,000 is counted as trusted even though its ancestry depends on a stranger's unconfirmed transaction. `forget_stale_unconfirmed` drops anything that is not canonical, not kept and not an ancestor of something needed. `apply_update` stages every `last_evicted` entry the server reports, so a payment the wallet signed falls out of the canonical view the moment a server goes quiet about it.

Whether an output is "change" is the wrong thing to decide trust on. What matters is whether the wallet itself signed the transaction. I plan to add `signed_by_wallet`. It holds only if every input spends one of the wallet's outputs and carries a valid signature by that output's key, so no server can forge the property. On top of it I build `trusted(txid)`: an unconfirmed canonical transaction is trusted when the wallet signed it and every parent is confirmed or trusted in turn. The balance then puts only such outputs in `trusted_pending` and everything else unconfirmed in `untrusted_pending`. I rewrite the header comments to say exactly that. Signature checks cost one per input, so I memoise them in a mutable `signed_` map, and I keep the trusted set in `trusted_` next to `canonical_`. `graph_changed` has to clear all three, or a stale answer could survive a new transaction or anchor.

Since signed payments must outlive a server's silence, `apply_update` should skip eviction for transactions the wallet signed. It should ask only after `reveal_to` has run, because revealed scripts decide what counts as the wallet's. `forget_stale_unconfirmed` likewise must not drop signed transactions. That creates the opposite problem: something must remove them once they truly cannot confirm. One case is a transaction that conflicts with a confirmed one; the canonical rules probably need to exclude these, and their descendants, regardless of how late they were seen. The other case is an ancestor from someone else being double-spent by a confirmed transaction on a script that isn't ours, which no wallet script history would reveal. For that case the scan needs a list of outputs to watch. `watched_spends` walks from each signed unconfirmed payment up through its unconfirmed ancestors. For each one not signed by the wallet, it records the inputs whose spent output is not `is_mine`. I let a confirmed ancestor be visited as well, because a reorg might drop it in the very scan that finds it double-spent. The scan reports the doomed spenders back as `double_spent`, and `forget_stale_unconfirmed` takes that set as a defaulted parameter, so existing callers still compile. It forgets those spenders and whatever spends from them, even if they are queued. The owner of the stored change set must drop them from its queue too. That caller code still needs a look.

I considered simply trusting all of the wallet's own outputs, as the code does now. That keeps the failure mode, since change built on a stranger's unconfirmed transaction is exactly what a server can make vanish.

Edge cases to watch: coinbase transactions have no spendable ancestry to walk, so the walk skips them. A transaction with an input whose previous output the graph does not hold cannot be signed_by_wallet. The visited set prevents repeated work in diamond-shaped ancestry.

The tests should cover several points. The existing canonical test now expects zero trusted whether or not the replacement wins, with 28,000 as untrusted unless the replacement wins. A new test should confirm that a late-seen rival of a confirmed spend, or a descendant of one, is never canonical. Another should confirm that signed payments survive server eviction until a confirmed double spend of them or of an ancestor appears, and then leave along with their descendants.